Opening a drawing file paints it from inside the file reader, so a command-line open at start-up paints a window that is not shown yet, and then the first paint paints it again. The drawing should be painted once, by whoever opened it.

Right now readcadfilefunc holds repaints while TakeHeader switches units, so the emptied tables are not painted. It then fills the tables, adopts the drawing and calls fullRepaint itself. For the command-line open at start-up, that paint is wasted, because the first paint of the shown window already draws the opened drawing. I will drop fullRepaint from the reader and update the comment to say the caller paints: Open, or the first paint after start-up. Keeping the paint in the reader and skipping it at start-up would need a flag, which is worse.

The test in this file that expects the drawing on the screen when a command-line open ends no longer holds, so I remove it. The first-paint test above it still covers start-up. The File > Open path probably needs its own repaint after reading, which I still have to check. A new FileCommandsTest should open through Open1 in cm and in inches. It should check that the canvas matches a full repaint and differs from the drawing shown before.